When the program runs in the browser, two things fail. Loading the zones module from a script stops the program, because looking up the program's own exported functions there does not work. Asking for full screen also does nothing useful, since the window code cannot take over the screen inside a page. Scripts should load the zones module as they do on desktop, and full screen should make the page show the canvas full screen and leave it again.

On POSIX, ProgramSymbol calls dlsym(RTLD_DEFAULT, name). The browser build goes through this same file, because Emscripten is close enough to POSIX, but there dlsym stops the program and there is no table of exports to search. The fix is to make ProgramSymbol return nullptr under __EMSCRIPTEN__. The Lua loader then needs its own table of the ZoneLua functions to fall back on, and the Lua side changes with this. I am not making dlsym work in the browser, because the program keeps no table of exports there for it to search.

For full screen, SetFullscreen works through the GLFW window and the blit path. In the page, only the browser can scale the canvas. I am adding PageFullscreen(on). In the browser it calls requestFullscreen on Module.canvas, or exitFullscreen, and returns true so SetFullscreen returns early. The Windows and native POSIX versions return false. The browser only grants full screen shortly after a user gesture, so a rejected promise must be caught quietly. Asking again when already full screen, or asking to leave when not, should do nothing. Tests should check that native builds still return false and take the GLFW path, and that loadlib("", "luaopen_ZoneLua") still resolves.